The controller code writes the same descriptor loops, word packing and file reading over and over. The QEMU board keeps its own send-everything loop, writes a second copy of it inline for the GDB connection, and reads the qemu log with its own stream code. It also stores the child's exit status in a field that nothing reads. Each copy differs slightly in how it handles errors, so one fix does not reach the others. The board should use the project's one shared way to send bytes and read files, behave as it does today, and drop the dead state.

Today the QEMU board has a file-local SendAll that loops on send with MSG_NOSIGNAL. It retries on EINTR, carries on after a short write, and gives up on any failed or zero result. The qmp_capabilities handshake in Start and every human-monitor-command go through it. QemuBoard::SendRaw, which writes to the GDB stub socket, repeats that loop word for word, except that on failure it returns Fail("the GDB connection broke"). The virtual controller has its own SendAll, with an EAGAIN poll, plus a WriteAll. BoardRun carries its own little-endian helpers. The same loop and the same packing are written out in many places.

I want one descriptor helper header that all of these include. In this file, the byte-oriented SendAll(fd, data, size) takes over both the monitor loop and the GDB loop. I keep a thin SendText wrapper over std::string so the call sites stay short, and SendRaw becomes SendText(socket_, bytes) || Fail(...). That depends on Fail returning false. Start already returns Fail(...) from a bool function, so that is probably true, but I still need to confirm it. The other approach would leave a string-taking SendAll in this file and delegate, but two overloads with the same name and different argument lists invite confusion, so I rename the local wrapper.

The main risk is that the shared SendAll does not match what this file relied on. It must still pass MSG_NOSIGNAL, or a qemu that dies mid-write will raise SIGPIPE and kill the controller. It must also still report failure instead of returning quietly, since the controller's old copy returned void. If it polls on EAGAIN, as the controller's copy did, that does no harm on these blocking sockets. I need to read the shared version before relying on it.

The log reader is the same kind of duplication. ReadLog built a string from an ifstream, which yields an empty string when the file cannot be opened. The platform already offers ReadWholeFile, which returns an optional, so Log can call ReadWholeFile(logPath_).value_or(std::string()). A missing log still gives an empty string. With ReadLog gone, the fstream and iterator includes can go too.

The exitStatus_ field is written in Alive when waitpid reaps the child and is read nowhere I know of. I drop it here and in the header, after checking that no other code reads it. Alive still sets pid_ to -1 once the child is reaped and still returns false, so Stop and any later waitpid behave as before.

Tests should cover a send larger than one socket buffer, so the shared loop has to finish partial writes. They should cover writing to a peer that has closed, which must return false with "the GDB connection broke" as the error and must not raise a signal. Log should return an empty string when the log file is absent and the exact bytes, binary included, when it exists. Alive should return false once qemu exits and keep returning false after that.